The session's View interface copies every receive-display callback from ReceiveView by hand, with a comment pointing back there. The two lists can drift apart when one is edited. The session's view should share one definition of those effects with the receive handler's view. It should leave out the watchdog request, because the session keeps the watchdog itself.

Right now the session's View declares onPowerDown, onLinkAlive, onTransferStart, onLiveLine, onProgress, onTransferEnd, onTransferText, onDataFileError and newDataFileName itself, under a comment that says "As ReceiveView: see there". The only link between the two interfaces is that comment. Any signature change in ReceiveView has to be repeated here by hand. I can't simply derive View from ReceiveView, because that would also pull in restartWatchdog, and the session keeps the watchdog itself. So I am splitting ReceiveView: a base, ReceiveEffects, holds the display callbacks, and ReceiveView adds only restartWatchdog on top of it.

View then derives from ReceiveEffects, drops its duplicated declarations and its own virtual destructor, and keeps only what is specific to a session, such as onCommsError and the link-loss callback. Implementers of View probably need no change, since the pure virtuals are the same. Anything that passed a View where a ReceiveView was expected still needs a look. A compile check is the real test here. Any existing session tests should run unchanged.